When a WAV recording cannot be created, the error message should always give a clear reason after "Cannot write NAME: ". Today, when the name is a link to a device such as /dev/null, the reason shown is only whatever errno text happens to be left over. Users should see that the name links to a device, not a file.

Today recording_open calls write_error(name, out.error()) when platform::OutputFile::open fails, and write_error builds "Cannot write NAME: " plus std::strerror of that number. Some refusals are not system errors at all. The output layer turns down a link to a device on its own judgement, so whatever errno comes back says little or nothing about the real cause. The test for that case could only check the message prefix and that some text followed it. The output layer can probably also give its reason as words through reason(), and that text can describe what errno cannot.

I'll have write_error take the reason as a string and keep an int overload that forwards strerror, so any callers that still pass an errno keep working unchanged. recording_open then passes out.reason(). The shared failed_because gets a matching string overload in the same spirit, and an empty reason there falls back to the bare code.

Every case in the test can now compare the whole line:
- "Is a directory" for a link to a folder.
- "No such file or directory" for a missing folder.
- The permission reason for a folder it may not write.
- "the name is a link to a device, not a file" for /dev/null.

One thing I still need to check is that reason() returns the strerror text for the ordinary errno failures, so those three messages stay exactly as they were.